The per-element loops in return_ratio_stats run two separate tests, one for NaN and one for an exact zero, on every return before doing any real work. Long flat stretches of zero returns are common, and this is a hot path. I want the loops to skip zeros and NaNs with a single test per element. Results and the NaN count must stay exactly as they are now.

Both passes in return_ratio_stats now test each return twice before the arithmetic. In the first pass, NaNs increment nan_count and are skipped, and zeros are skipped because they add nothing to sum, gains, losses or loss_sq. Those sums start at +0.0 and never become -0.0, so skipping a zero cannot change them. In the second pass, NaNs are skipped, and zeros add the precomputed z2, z3 and z4 to s2, s3 and s4 in place of computing r - mean. That is two comparisons per element, and in both passes the second one only matters on the rare path. std::islessgreater(r, 0.0) is false exactly when r is zero, of either sign, or NaN, and it raises no exception on NaN. So one quiet comparison can route both cases into a single cold branch, and only inside that branch do I tell them apart.

The first pass then checks isnan to keep nan_count right. The second pass checks r == 0.0 to do the z-power accumulation, which also catches -0.0 just as the old equality did. Tests should check that nan_count and every statistic are unchanged for inputs that mix NaN, +0.0, -0.0, positive and negative returns.